When the tool runs as a Steam or Heroic launch command under Proton, it does not find the game's Wine prefix. It falls back to guessing and may edit the wrong registry. It should honour STEAM_COMPAT_DATA_PATH, whose pfx folder holds the prefix Proton uses. That way launch-option use edits the right system.reg.

Choose_Registry tries sources in a fixed order. An explicit --registry file comes first, then --prefix, then $WINEPREFIX. After that it falls back to the prefix found by Find_Game_Prefixes (picking the most recently changed), then ~/.wine, then the program's own config copy. Steam, and Heroic when it uses Proton, do not set WINEPREFIX for commands placed before the game. They set STEAM_COMPAT_DATA_PATH, and Proton keeps the real prefix in its pfx subfolder. So today we skip straight to guessing, and with several prefixes holding the game the guess can be wrong.

I'll check STEAM_COMPAT_DATA_PATH after the explicit options and before WINEPREFIX. It is the more specific signal: it names the exact prefix this launch uses. The prefix becomes Absolute(compat + "/pfx") and the file is its system.reg. The reason string should cite the variable so that `where` explains the choice. An empty value should be ignored, the same way WINEPREFIX is. The header comment on the search order needs updating to match. A test should set both variables and expect the pfx path to win. It should also check that --prefix still overrides it.